Every secondary window of the program (general menu, saints browser, alarm list and entry, configuration, about box, alarm message) is built at start-up, even though most are hidden and may never be opened. Start-up should make only the main window. Each other window should be made the first time it is needed and then reused.

Today the Programme constructor creates every dialog in a fixed order, with form1 as parent, and hands raw pointers to form1 through TForm1::relie. The scheduler gets a reference to the alarm message window. So hidden windows cost start-up time before anyone asks for them. I am turning each window member into a private pointer behind an accessor that builds the window on first call. Dependencies resolve through the accessors: the menu calls saints(), alarme_horloge() and the others, and the list calls saisie_alarme() first. TForm1 can no longer take ready pointers, because that would force the windows to exist early. I could pass it the Programme, but that couples the main window to the whole program. I pass it getter functions instead, and menuClick and saint_du_jourDblClick call them only when the user acts.

This test wires form1 by hand, so it has to pass lambdas that call p.menu_general() and p.saints() rather than the old members. The window-table test helpers need the same treatment and become member-function pointers. The scheduler now takes a getter, so the alarm still rings with no window made yet. Tests should check that an alarm check runs before any dialog has been opened, and that repeated calls return the same window.